The telemetry collector decides in about half a dozen places whether a Python failure is survived. Each place has its own hand-written try/catch that checks whether the error is an ordinary Exception, prints a tagged message and carries on, or rethrows anything else. The copies drift apart and make the flows hard to read, and other modules have already moved to one shared way of doing this. I want the collector to do the same, with unchanged behaviour. Ordinary failures are printed with the same messages or ignored quietly as now. KeyboardInterrupt and SystemExit still propagate. A batch interrupted mid-upload still goes back to the buffer.

Every guarded step in the collector has the same shape today. A try block calls into Python. A catch of py::error_already_set rethrows unless `e.matches(PyExc_Exception)`, and otherwise prints a prefix plus `qv::exception_text(e)`, or in `app_version` returns `py::str("?")`. That shape repeats in `app_version`, `post_crash`, `settle_batch`, `flush_once`, `flush_loop`, `load_pending` and `save_pending`. There is also a small `print_persist_failure` helper shared by the two persist paths. The watcher module already calls `qv::run_guarded` from common/guarded_step.h, and the fieldlens and store modules are moving to `qv::run_guarded` and `qv::run_quietly`. The collector should use the same pair so the rule about which failures are survivable is written once.

The mapping is direct. Where a failure is reported, `run_guarded(prefix, body)` replaces the try/catch, keeping each prefix string exactly as it is. As I read it, the helper prints the tag followed by the exception text and rethrows anything that is not an ordinary Exception, which is what the watcher's old comment described. That needs a quick look in the header to confirm the message is built the same way. The two persist failures share a prefix, so I keep it as a `kPersistFailed` constant instead of the print helper. For `app_version`, which ignores the failure without printing, `run_quietly` fits. I start `version` at `"?"` and overwrite it only inside the body, so a failing import or a missing `__version__` leaves the fallback.

`flush_once` is the one place where this is more than a one-line swap. Today a non-ordinary error from `_post_batch` first calls `settle_batch(self, batch, false)` and then rethrows, so an interrupt never strands a batch outside the buffer. An ordinary error prints "post failed" and leaves `sent` false. I rely on `run_guarded` returning whether the body completed. `sent` takes that result directly. An outer catch of `py::error_already_set` can only see what `run_guarded` let through, which is the non-ordinary errors, so it settles the batch as unsent and rethrows. Ordinary failures then reach the normal `settle_batch(self, batch, sent)` with `sent` false, as before.

I could have kept a local wrapper like the watcher's old `guarded`, or a collector-specific matcher, but that is the duplication the other modules are removing. In `load_pending` and `save_pending` the whole body moves into the lambda. The "restored N pending events" and "persisted ... to" lines stay inside the guarded region, so a failure partway still prints only the failure line. `save_pending` keeps its `HeldLock` outside the lambda, so the lock scope does not change. `post_crash` keeps "crash report sent" inside the body, so it prints only on success.

After this, `print_persist_failure` has no callers and goes away. The collector still calls `qv::print_line` and `qv::exception_text` elsewhere, so their includes should stay. The new include is common/guarded_step.h. Nothing outside the file should need to change because of it, though the other modules are being converted alongside.

Tests should fix the behaviour, not the structure. Each prefix should still print when the step raises an ordinary exception. `app_version` should return "?" when branding cannot be imported. A KeyboardInterrupt raised from `_post_batch` should propagate out of `flush_once` with the batch back at the front of the buffer and not counted as in flight. A KeyboardInterrupt inside `save_pending`, `load_pending` or the flush loop should still escape.